Signing on to an OSCAR (ICQ or AIM) BOS server only moves forward once the server sends the message of the day. The client asks for the rate limits when that message arrives. Many real servers never send it, and some send it before the versions reply. Against a server that leaves it out, the sign-on stalls. The client should sign on whether the message of the day comes after the versions reply, before it, or not at all. It should ask for the rates exactly once. Presence and messages should then work as usual for both ICQ and AIM.

At the moment the reader routes SNAC 1/13, the message of the day, to messageOfTheDayReceived. That handler asks the stream writer for the rate info (1/06) if a writer exists. Nothing else starts the rate request after the client sends its family versions (1/17). The server answers 1/17 with a versions reply (1/18), and the reader ignores it. So the whole rest of the handshake hangs on an optional packet. The rate info, the list and the final sign-on all sit behind it. The fake BOS script in the tests always sends 1/18 and then 1/13, which is why the suite never caught this.

The versions reply is the one packet a server always sends in answer to 1/17, so that is the natural trigger. I can't just move the request from 1/13 to 1/18, because a server that sends 1/13 first would then be waiting on the client for no reason. Answering both packets would send 1/06 twice whenever both arrive. So I'll route both 1/13 and 1/18 to one handler, requestRatesOnce. It sends the request on whichever packet comes first and sets a ratesRequested flag so the second packet does nothing. The flag sits next to bosSignOnStarted and the other per-connection state. I should check whether those fields are reset on reconnect, and make sure ratesRequested is cleared the same way; otherwise a second connection would never ask for rates. The early return when streamWriter is null stays, as before. The flag is set only after that check, so a packet that arrives without a writer doesn't use up the one request.

The fake server needs to play all three orders. I'll give scriptBos a MessageOfTheDay parameter with After, Before and Absent. It defaults to After so existing callers keep their behaviour. A PrintTo gives readable gtest output. While I'm there, I'll make the 1/18 reply list a version for each family the client named, and give 1/13 a real welcome TLV, so the fake answers more like a real server. In the test fixture, a motd member defaulting to After is passed through to scriptBos.

A new parameterised suite crosses kIcq and kAim with the three orderings. Each test signs on and checks that exactly one 1/06 frame reached the BOS server, and that the roster's buddy was added. It then pushes a buddy arrival and a channel-1 message from the server, waits for the message callback, and then checks the status callback. Finally it sends a message from the client, checks that the next frame is 4/06, and checks that the 1/06 count is still one. That last check guards against a late 1/13 or 1/18 setting off a second rate request after sign-on. The test names join the account name and the ordering, so a failure shows which server behaviour broke.

Absent is the case that fails today. Before shows the request doesn't depend on 1/18 coming first. After covers the old path and the duplicate check.